The filter matcher keeps one reusable candidate list per nesting level, and this sits on the hot path of every match. I want that per-level storage to cost less. Nested filters must still match exactly as they do now, including when deeper levels are added mid-match.

Today `Matcher::scratch()` grows `scratch_`, a `std::deque` of vectors, until it has a slot for `depth_`, then clears and returns that slot. The deque is probably there because growing it keeps references to existing elements valid. That matters because an outer level can still be using its vector while a nested operator raises `depth_` and asks for a new level. The obvious swap, a plain `std::vector` of vectors, would break this: a reallocation moves the inner vectors, and the outer caller is left holding a dangling reference. So I store each level behind a `std::unique_ptr`. Indexing the outer vector is then a plain array access, and each level's vector stays at a fixed address however many levels follow.

`scratch()` now pushes a freshly allocated vector for each missing level and dereferences the pointer. The header changes the member's type, drops `<deque>` and keeps `<memory>`. While here I put the `in_hit` signature on a single line. A test should nest filters deeply enough that `scratch_` grows while an outer level's list is still in use, for example `$in` under nested `$and` or `$or` or an element match. It should check that the results are unchanged.